A downloaded model file takes its final name before its sidecar record is written. For a moment the store holds a model file with no record beside it. If the record then fails to write, the file stays there without one for good. The record should be in place before the file appears under its name, so a model is never seen without it.

Today the download helper checks the digest, renames the partial file to its destination, and only then returns a DownloadedFile. The model download code writes the sidecar after that return, using judge_digest on the returned sha256. So the rename comes first, and anything watching the store can see the weights without their record. A failed write_sidecar also leaves an orphaned model behind. I will add a hook to DownloadHooks, named before_move, that receives the DownloadedFile once it is judged whole, before the rename. That means DownloadedFile has to be declared above DownloadHooks. The hook runs before the elapsed time is known, so `receiving` is still empty when it fires. I'm keeping the hook generic, not teaching the net layer about sidecars, because the record is a models concern.

If the hook fails, the download ends as Refused and keeps the partial file, the same way on_answer does. A small helper can then serve both refusal paths. If the rename itself fails after the sidecar is written, the Move failure path should delete that sidecar when no weights file exists under the destination name. A test should show the record already present at the moment the weights file appears under its name. It should also show that a failed record write leaves only the partial file.